Batch (windowless) mode refuses `--export`: it stops with "--export and --save-project are not available in this version". This means a chart picture cannot be made from a script. Batch runs should write the chart to the file given to `--export`, the same picture Save Graph As would give. A failed write should be reported on stderr and should make the run exit non-zero. `--save-project` can stay unavailable for now.

Today `parseArguments` throws a UsageError whenever `exportPath` or `saveProject` is set. So even though batch mode needs `--report` or `--export`, export alone can never work. A chart export routine now exists in render/ChartExport. It takes a Scene and a path and returns an ExportResult with `ok` and `errorText`, so `runBatch` can call it on `plot.scene()` after drawing. I'll narrow the usage check to `--save-project` only. I'll export regardless of whether the draw finished or stopped, since the picture is whatever the drawing left, just as Save Graph As captures it. If the load failed there is nothing to draw, so that counts as not written rather than an empty file.

On failure I'll send the message through the prompter as an "Export Error" warning and also print it to `err` with the quantiview prefix, so scripts see it. The exit code becomes 0 only when the outcome is "drawn" and the write succeeded. The report should still be printed after the export attempt. Tests should check these cases: `--export` alone now parses; `--save-project` is still rejected; a bad path or unsupported suffix gives a non-zero exit and an error on stderr; a failed load writes nothing; a stopped draw still writes a file but exits 1.